The user administration tests, like several other window tests, get their window the long way. They build and show the whole multiple-document main window, start it, sign in, press a menu button by its number and take the last child window. So each test depends on the main window's layout, on menu codes and on window ordering, none of which it is about. Tests should get a signed-in session on the test database and open the window under test directly against that session. When the session cannot start, the window helper should give a null window and not continue.

At the moment `makeSite` builds a `ShellFixture` with the database and a group or installation scope, seeds the users and calls `start()`. Then `openWindow` signs in, calls `main().BotaoMenuPressionado(5)` and casts the last entry of `childWindows()` to `TFParUtilizadores`. The `filter` test does the same with its own `ShellFixture` and `start()` call. The user-rule checks only need a session with a connection, a scope and a signed-in user. Going through `TFMain` brings in menu code 5 and the assumption that the new window is the last child. A failed cast or an empty list only shows up as a null window.

I will switch these tests to `SessionFixture`, which the sibling test files also use. It takes the same database and `SessionScope`, and offers `signIn`, `ok()`, `session()` and `show(...)`. `openWindow` becomes: return nullptr when `ok()` is false, otherwise sign in and `show(TFParUtilizadores::CriarForm(session()))`. There is no `start()` any more. I could keep `ShellFixture` and just skip the menu, but then each test would still build the full main window for nothing. `ShellFixture` stays included because `seedGroup` is still called through it. The `app/TFMain.h` include can go.

The `ok()` check is the key edge case. With the menu path, a failed connection still showed up somewhere. Now a session that never connected must not reach `CriarForm`. I do the check before signing in, so `signIn` never runs on a dead session, and the null return lands on the existing `QVERIFY(w)`. The `Site` member keeps the name `shell` so the rest of the file compiles as it is. The group and installation scopes pass through as before.

The other test files need the same move: the rounds setup test, `MonitoringSite::open`, and the clock setters, which go to `SessionFixture::setClock`. `ShellFixture` will delegate its clock to `SessionFixture` so both share one time source. The tests should confirm that the window still opens for the administrator, that `filter` still lists 6 rows, and that the rules behave the same under both group and installation scope on SQLite and PostgreSQL.